Each journal benchmark repeats the same setup checks in its main: one check for the local cloud store not being configured and one for sign-in failure, each with its own message. The shared preparation should handle both, so every benchmark gets the same guard and messages without copying them.

Right now `prepare` calls `CloudTestEnvironment::ensureTemplate` and adds a user without first checking that `LocalCloudStore::settings()` is complete. It returns null with no message when `signIn` fails. Each benchmark `main` therefore checks the settings itself, printing `LocalCloudStore::notConfigured`, and then prints "sign-in failed" when `prepare` returns null. That duplication is what I want to remove. I am moving both the check and the messages into `prepare`, which writes them to a `QTextStream` on stdout. Callers then only have to test for null and return 1.

The settings check has to come before `ensureTemplate` and `addUser`, since those probably need a configured store. The mains then no longer need to include `LocalCloudStore.h`. The header comment on `prepare` should say that it returns null with the reason printed in both cases. I should also look for any other caller of `prepare` that still prints its own message, because that message would now appear twice. A run with the store unconfigured should print only the not-configured message and exit with 1.